Constants such as the WMI failure messages, the COM security result code and the probe settings (hosts, addresses, HTTP port) still use a "k" prefix, while other names in the project do not. The inconsistency makes the code harder to read and search. Every such constant should follow the project's ordinary naming, with all code and tests that use it updated so the build and tests still pass.

This file is a test file. IsWmiFailureLine walks a braced list of the six WMI step messages (kComInitFailed through kQueryFailed) and accepts a text only if it starts with one of them, ends in a line feed and has no other line feed. The HttpPostProbe tests open a LoopbackHttpServer on probe_settings::kProbeHttpPort. Those declarations are being renamed at their source: the WMI header drops the prefix on the messages and on kComSecurityAlreadySet, and probe_settings is probably renamed the same way, since its users elsewhere now refer to ProbeHttpPort, PublicSiteHost and the rest. Once that happens, this file no longer compiles unless it uses the new names.

It is purely a rename. Adding aliases that keep the old names would only keep both styles around, so I update every use instead. That covers the WMI query code, the status tests, the network probe, the probe server fixtures, the expected report text and kVideoControllerPrefix. Any other use of the old names in the project still needs a search. The braced list in IsWmiFailureLine gets shorter names, so I reflow it to fit the line width. The strings and their order stay the same, and so does the port value. The existing tests, for example FailureLineCarriesTheCodeInSignedDecimal, already pin down the message text, so no new test is needed. The build plus the existing tests passing is the check.